Committing a set of replacement files is not all-or-none once renaming starts. If the third rename fails, or the run is killed partway, the folder is left with some new files and some old ones, and nothing repairs it later. Replacing a file also resets its permissions and owner to the defaults. Stale-file cleanup can delete files that belong to other users. Callers also get only a bare index or bool back. I want a set to land entirely or not at all, even across a crash, with the old file's mode and owner kept. Cleanup should touch only the current user's files. Waiting for the run lock should be bounded, and callers need a result that tells them what went wrong.

Today `CommitTogether` finishes and syncs every file side by side, then takes the `FolderLock` and clears stale replacements. It renames each file onto its final name and returns the first index that fails. Any rename before that failure stays done, so the promise that "either every file is replaced or none is" only holds before the first rename. A killed process mid-loop leaves a mixed set, and no later run notices. `WriteRunDataFile` reduces all of this to a bool plus an optional errno, so a caller cannot tell a lock problem from a file problem.

For sets of more than one file, I want a journal written beside the files, named like a replacement file until the lock is held. Each entry records the final name, the new file's name, a backup name and the new file's inode. The backup name is the temp name with ".old" before its ending, so the existing stale-file cleanup also recognises it. Under the lock, the sequence is:
- commit the journal and sync the folder;
- for each file, give the old file its backup name, then rename the new one in;
- sync, and remove the journal.
For the backup I use a hard link rather than a rename, so the final name never goes missing. Rename is only a fallback where links are refused. If linking fails with EEXIST, EIO or ENOSPC, I return that error rather than falling back. A missing old file is fine, and a directory is EISDIR.

If any step fails, I roll back from the entries. If roll-back fully works, the journal goes; if not, the result is Mixed and the journal stays. Before every commit into the folder, an unfinished set has to be rolled back, so a crashed run is repaired by the next one. The helpers for journal text, path, roll-back and removal probably belong in a separate header that still needs writing and a look. A single file needs no journal, because one rename is atomic.

Some edge cases. If the journal's folder sync fails, nothing has been renamed, so I remove the journal rather than leave something that would undo nothing. If the journal cannot be removed at the end, the set is not yet final, so I roll back. Every file must sit in `lockFolder`, otherwise I report EXDEV. Because one journal and one lock cover the whole set, the per-folder sync loop collapses to a single `SyncFolder(lockFolder)`.

For mode and owner, `create` copies the permissions of the regular file it replaces. When running as root it also copies the owner, and `fchown` comes before `fchmod` so a chown cannot clear bits the chmod just set. I use `lstat` so that a link or a brand-new name keeps the defaults. Stale cleanup additionally checks `st_uid` against `geteuid()` and skips anything owned by another user. The lock gets a `LockWait`, and a failure to acquire it becomes a folder problem. `FolderLock` probably needs to report whether it holds the lock and why not; that needs checking.

The result becomes a `SetCommit` carrying Replaced, Kept or Mixed, the failed index, the errno, a folder problem phrase and a restore error. `EphemerisDataFiles::finish` should take the wait and keep the folder problem and restore error. Tests should pin down that 0640 mode survives a rewrite and, under root, that the uid and gid survive. They should check that a three-file set lands whole, that another user's stale files stay, and that a mid-set failure leaves the old bytes in place.